The sources do not follow one consistent layout. Trailing comments sit behind members with two or three spaces, and opening braces and argument wrapping vary from file to file. Bring the code to the project's single formatting style so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this header two trailing comments carry three spaces before the slashes, one on m_lpBmpOrgBits and one on m_bPrinterJobOpen, while the comments around them use two. The other sources have related drift. Function definitions put the opening brace on its own line, and long argument lists break earlier than the line limit needs, which the other files appear to set at about 120 columns. The cause is probably hand edits made without a formatter. I am applying the style uniformly, not touching only the lines I happen to notice, because a partial fix would leave the next reformat to churn the same files again.

Here the work is purely whitespace. Each of the two comments drops to two spaces, and nothing else in the class declaration changes. Alignment blocks elsewhere, such as the table comments in another header, get realigned to their longest member. Nothing semantic should move, so the check is that the build produces the same behaviour. Running the formatter again should also give no further changes.